ServiceCopy and ProductionCommit each take the same six parameters describing the open production: the application, the user's e-mail and device code, the production record, and its two XML paths. Each keeps its own references to them, and the owner repeats the same long argument list for both. This duplication is error-prone. The open production's shared parts should be described once and handed to both parts.

Today ServiceCopy's constructor takes app, userEmail, deviceCode, the unique_ptr to the production, productionXmlPath and committedXmlPath, and stores a reference member for each. ProductionCommit has the identical six plus its own extras. The owning class builds both with long, parallel argument lists, so a swapped path or a stale comment could creep in unnoticed. I'll gather the six into one view object, built once next to notifications. Both classes then take that view by const reference and inherit from it privately. With private inheritance the member bodies keep using app, production, productionXmlPath and so on unchanged, so the .cpp logic needs no rewriting. A member of view type would instead force every use to be renamed.

Copying the view is intended. It holds references, so the copy still reads currentProduction and the paths at each call, just as the direct references did. The view therefore has to be declared before serviceCopy and commit in the owner, and what it refers to must outlive them. The constructor comments shrink to point at the view. ProductionEditing and Notifications take a different subset, so I leave them alone. A test should check that a production swapped in after construction is seen by both ServiceCopy and ProductionCommit.